Without a printer, the preview engine always lays pages out on US Letter, whatever country the user is in. A Czech or German user who previews or saves a PDF therefore gets Letter pages, not A4, so the margins and the page breaks do not match the paper they actually use. The paper used when no printer is involved should follow the locale: Letter in the US and the other countries that use it, A4 elsewhere. This should hold for the screen preview and for the size of the saved PDF. A paper size set explicitly on the engine should still override the locale.

Today, when no printer is available, the engine builds its page in makeFallbackPage and fills in display metrics in ReadDeviceMetrics. Both hard-code US Letter as 8.5 by 11 inches times the fallback resolution. Landscape just swaps the two sides. So the paper is fixed no matter where the program runs. For most of our users that means Letter in place of A4, and the PDF written from the preview probably inherits that Letter page as well.

The fix in the engine is to choose the paper once, in one place. It maps the default QLocale's territory to Letter for the US, Canada, Mexico, the Philippines and the Latin American countries that use Letter, and to A4 for everything else. An optional FallbackPaper on the engine overrides that choice. Both code paths then compute pixels from the QPageSize millimetre size at the current dpi, so the two can no longer drift apart. I read QLocale() at call time rather than caching it, so that a change of default locale takes effect on the next BeginDoc. That matters for the test too. Existing tests, such as the protocol tests, were tuned to Letter layouts, so they need FallbackPaper pinned to Letter. Otherwise their expected line counts would change on an A4 machine.

In this engine test file I want a table-driven test over locales. It should cover Czechia, the US, the UK, French Canada, Mexico, Germany and QLocale::c(). Canada is included to check that the territory decides the paper and the language does not. The C locale should fall to A4 as the default. Before the cases I reset FallbackPaper once so that the locale decides. Then I record two pages and check PageWidth/PageHeight and Metrics().PhysicalWidth/PhysicalHeight against the pixel size at 300 dpi: 2480×3508 for A4 and 2550×3300 for Letter. The existing test "WithoutAPrinterPagesAreUsLetterAtTheFallbackResolution" probably relies on the fixture setting FallbackPaper. Since I reset it here, each case depends purely on the locale.

The PDF has to agree with the preview. So after recording I print both pages to a file and read its MediaBox. A small helper next to PdfPageCount matches "/MediaBox [0 0 w h]" and rounds both numbers. The expected values are 595×842 points for A4 and 612×792 for Letter. Whether PrintToPdf already takes its page size from the engine's paper still needs a look. If it sets a fixed page size on its QPrinter, that has to follow the fallback paper too. I also switch to landscape, call BeginDoc, and check that the swapped sides match the same pixel size. Then I restore portrait so the next case starts clean.

Finally, I set FallbackPaper to Letter under a Czech locale and check that the Letter pixels win. QLocale::setDefault is process-wide, so I save the previous default and restore it after both parts. Otherwise later tests would run under whatever locale the last case left behind. SCOPED_TRACE with the locale name keeps failures readable.